Product cards in the scrolling list can still be clicked and hovered where the fade under the page header hides them, so a click there acts on a product the user cannot see. Also, when a card is reused for another product, it eases out of the previous product's busy veil and ring instead of showing the new product's activity at once.

Today applyFadeMask works out the fade band from the enclosing Viewport's "fadeStart" and "fadeHeight" properties and clips painting above bandTop. Hit testing ignores this, so the invisible part of a card under the header still takes clicks. I want the same geometry in two places, painting and hit testing, so I pull it into a const getFade() that returns an optional band. It is empty when there is no viewport or when the card's top is at or past bandEnd. applyFadeMask then reads bandTop, band and fadeHeight from it and keeps its current behaviour. hitTest returns false when y is above bandTop and otherwise defers to juce::Button::hitTest. I reuse the computation rather than copy it so the clickable area cannot drift away from the painted one. The faded strip below bandTop stays clickable because it is partly visible.

In setProduct I take the product once and set busyAnimation's current and target straight from isBusyAction on its action, so a reused card does not animate the previous product's state. Hover is left alone, and I update the header comment to match. Tests should check that clicks above bandTop are rejected and clicks below are accepted, that a card with no viewport is fully hittable, and that reusing a card snaps the veil.